The chapter report shows each start time as it was read and as it was written, but only as text. It should also carry the plain millisecond value of the time as read, beside the written value. Then rows can be compared numerically even where a time is copied unchanged.

Right now `ChapterStart` holds the field text, the changed milliseconds, and optionally an end time and media. In `startOf(QStringView field, ...)` I parse the fields, apply `changed`, and return only the changed value. The unshifted value is lost. `writeChapters` has `chapter.startMs` in hand, yet for the start passes only the formatted text `asRead` and the shifted start. So a writer that wants the original number has to re-parse text. I'll put a read-milliseconds member in `ChapterStart`, placed after `milliseconds`. In `startOf` I fill it from `plainMilliseconds(*fields)`, and in `writeChapters` from `chapter.startMs`, since the value is already there.

Because the new member sits in the middle, every positional aggregate initializer shifts. The test building timestamp-list starts needs designated initializers so its end value still lands in `endMilliseconds`. The report writer takes `readMilliseconds` when it is present. When it is absent, as with text copied as it stands, it falls back to reading time fields from the text. Its written value falls back to the read value when nothing was changed. Tests should check that a shifted row reports different read and written values, and that a copied non-time text leaves both empty.